The type for a single operation's recipe is named InstrumentModel, while a whole model's set of recipes goes by ModelRow. Code and comments therefore say "model" or "row" when they mean one operation's recipe, which misleads readers. The names should match what each thing is.

Today an Operation holds a const InstrumentModel pointer called model, and driver() checks it for null. The comment says a driver operation "runs its instrument row". But that object is one operation's recipe: exchange, parse, timeout, attempts. The real per-brand model, the old ModelRow, keeps a list of these pointers in its operations field. Calling the recipe a "model" while the model is a "row" makes it hard to follow code like modelServes, where the loop over InstrumentModel pointers is already named recipe.

I'm renaming the recipe type to Recipe and ModelRow to InstrumentModel. Here the field becomes recipe, and driver() tests recipe != nullptr, so behaviour stays the same. I'll fix the comment too. Other places need the same rename: runExchange's parameter, Device::drivers, ProbeModel's row, the lookup function (findRecipe), the built-in table (builtInRecipes), and the fuzzers and tests that use them. No new test is needed beyond everything still building and the existing driver tests passing unchanged.